The main window class has become a catch-all. It owns the Import/Export Coordinates helper, which belongs with the other project file commands. It decides whether Left/Right may switch sides and then tells the analysis windows to follow, work that belongs to the analysis windows. It also carries its own event filter and flag just to show the Notes window once the main window first appears. I want each of these handled by the part of the program it belongs to, with no change for the user. That way the main window only wires menus to the right owners.

Today MainWindow builds a CoordinateExchange of its own, held in exchange_ and given the document, file dialogs, messages and the window as parent. The Import and Export Coordinates menu items call into it. Next to it sits ProjectCommands, which already takes the same document, dialogs, messages and dialog parent for New, Open and Save. Coordinate import and export are project file commands, so the exchange belongs inside ProjectCommands as a member. ProjectCommands can hand it out through a coordinates() accessor. I build it in the ProjectCommands initializer from the same arguments. It is declared after dialogParent_, so the order in which the members are set up is fine. The dialogs stay parented to the main window, because ProjectCommands gets `this` as its dialog parent. In connectCommands I take a pointer to that exchange once and capture it in the two menu lambdas. That is sound because project_ lives as long as the window.

The side switch is the second piece. MainWindow::selectSide asks analyses_->mayChangeSide, then calls sides_->selectSide and analyses_->followSide. That is one rule spread over two classes: the analysis windows decide whether the switch is allowed and also react to it. The switch should be a single call on AnalysisWindows, selectSide(bool). It asks about an open Adjust a Point trial and then selects the side through its services' SideRefresh. After that it follows the new side. Then mayChangeSide and followSide can become private, and the comment moves onto the public selectSide. I still need to check that services_.sides really is the same SideRefresh the main window owns in sides_. If it is a different object, the thumbnails would not change side. selectLeft and selectRight simply forward to it. reselectActiveSide keeps using sides_ however it does now.

The third piece is the start-up Notes window. At present showEvent installs an event filter on windowHandle() while notesShownAtStart_ is false. eventFilter waits for the first Expose, sets the flag, and removes itself. It then uses a zero-delay QTimer to show notes_ and raise and activate the main window again. That is generic "run once after first appearing on screen" logic, so I move it into a small widget helper, afterFirstExpose. It is called from the constructor with the lambda that shows Notes. After that the QTimer and QWindow includes, the two overrides and the flag can all go.

That helper must keep the old timing. It should still fire on the first Expose rather than on show. It should still defer the callback to the event loop, and it should still run only once. It also has to cope with being called in the constructor, before any native window exists. The old code waited for showEvent to get a handle for that reason, and I need to check that the helper does the same. The QPointer check on notes_ stays. Notes has WA_DeleteOnClose, so it may already be gone by the time the callback runs.

The header loses the CoordinateExchange forward declaration, exchange_, selectSide, the event overrides and notesShownAtStart_. The coordinate_exchange include moves from the main window source to the project commands header.

Tests should pin down the following. Notes appears only after the main window is exposed, and the main window ends up raised and active. Closing or deleting Notes before that does not crash. With an Adjust a Point trial open on one side, choosing the other side and then "stay" leaves the side and the graph window unchanged, while "keep" or "drop" switches all of them. Import and Export Coordinates still open their dialogs over the main window, and they still do so while the window is inert.